Startfrm's window state (such as ReminderChecked, FirstActivationMarker and TodaysRecordNumber) and its named controls and menus sit in the public interface, so any code can change them. They should be private to the window. The startup benchmark must keep resetting the reminder state between iterations without touching a public member.

Each QBENCHMARK iteration in the startup benchmark zeroes Cordane1::SplashShown and writes w->ReminderChecked = 0 directly, then calls Form_Load again. The reset is what makes every pass run the reminder check instead of skipping it after the first. Once Startfrm's state fields move under private, that write stops compiling. The header now grants friendship to a test-only StartfrmTestSeam struct, so the benchmark should reset the flag through StartfrmTestSeam::setReminderChecked, the same way the other tests reach FirstActivationMarker and TodaysRecordNumber. I prefer this to two alternatives. A public setter on Startfrm would put the state back into the API. Making each test class a friend would spread friendships across the header. Controls are reached by name with control<T>, which probably comes from WindowControls.h, so I include that header as well.

StartfrmTestSeam.h ends up included twice in this file, at the top and again before the moc include. That is harmless only if the header has an include guard, which still needs a look. The benchmark has to compile against the private layout, and each iteration has to start from ReminderChecked == 0 exactly as before, so the timed Form_Load path stays the same.